A very long keyword search should be refused with a clear explanation. Today nothing tells the reader that the text is too long to look up. The page should give the text's length and the allowed limit, point to what is enough to search for, and show the typed text back.

The search pages already have AskForWordPage, which answers an empty keyword text with a heading, a short explanation and the page title "Search <adjective> newspapers - <site name>". Searches now run against a budget, and a keyword text longer than some limit should probably be turned away before any search work starts. That reply should read like the other search pages, not like a bare 400 error. I'll add a page function beside AskForWordPage that takes the region, the typed text, its character count and the limit. It reuses the same heading, escaping and title. It states both numbers with std::to_string and names region.placeKey as an example of enough to search by. It echoes the input through TypedText, as AskForWordPage does.

The caller still has to be wired in. It counts characters, probably as UTF-8 code points and not bytes, and decides the limit and the status. That needs checking in the handler. A test should pin down that the page states both numbers, escapes the adjective and the typed text, and keeps the usual title.